On a network share a run converts only one file at a time, so it is slow: most of each file's time goes to waiting for the server. Shares should get many files in flight at once. The run must still not fail folders and files because some clients (smbnetfs) reject every call for seconds after the first listing of a file's attributes.

Today worker_count returns 1 whenever the tree is on a share. The reason is that a client like smbnetfs fails every call for a while after its first listing of attributes, and with other workers running at once, the walk's folders and files fail too. The real hazard is the first file, where the converter learns what the file system does, such as whether it keeps links and lists attributes. So I give shares 16 workers, since the time is spent waiting and not on a processor. I also let Workers convert the first file it is handed on the owner's thread. In Workers::convert I add a first_alone_ flag to the alone test, next to threads_.empty() and serial_. That path already calls finish() and then converts on the owner's thread as a single worker would, so I can reuse it rather than build a separate gate.

first_alone_ is read and cleared only on the owner's thread, so it sits outside the lock. It goes in through the Workers constructor and Walk::use_workers, both defaulted to false, and run_program passes it when the directory is shared. Tests need to show two things. On a share, the first file finishes before every other file even when the fake finishes the rest in reverse. The files after it must still run side by side, and the output must match a single-worker run. worker_count's cases for shares also have to change.